Writing one very long line (tens of megabytes) is slow. The writer hands the whole piece to the kernel in a single write on the calling thread, so it gets no overlap from the background write thread. Long lines should stream through the writer's double buffering as ordinary output does. Separately, a run that runs out of memory for a line needs a way to mark the output as failed.

Right now `LineWriter::Put` copies a piece into `buffer_` when it fits and otherwise calls `WriteBehind()`. A piece of at least `buffer_.size()` bytes then goes through `Settle()` and `WriteOut(data, size)` directly, on the assumption that copying such a piece gains nothing. For a 50 MB line, though, that one synchronous write takes 40 % of an -a run on one core. My fix is to loop while the remainder is at least a buffer long: copy one buffer's worth, set `used_` to the full buffer, call `WriteBehind()`, and advance. The write thread's kernel copy of one chunk then runs while this thread copies the next. After the loop, the tail of under one buffer is copied only when it is nonzero, and `used_` is set to it. I prefer this to a dedicated large-write path because it keeps everything in the existing double-buffer handoff.

Long lines are now going to be converted in pieces that are sent straight to the writer, and a line that cannot get memory has to report ENOMEM. So I'm adding `Fail(FileError)`. It settles any write in flight and records the error only if none came first, so the earlier failure wins. Buffered data is still written. Tests should cover pieces exactly `buffer_.size()` long, multiples of it, and multiples plus a remainder, checking output byte for byte. They should also check that a `Fail` after an earlier write error keeps that earlier error.